A live picture of the window has to be redrawn after every small change, and today that means rendering and reading back every pixel of the whole image. What is wanted is to redraw only the part of the picture that can have changed and report exactly which pixels differ. Callers can then write out just that region, for example as a PNG, and stop repeating full-frame work.

Today Image::packedPixels always copies the whole surface into a freshly allocated vector. The only code that works out what changed, changedRect, sits privately in the GIF writer. It compares pixels one at a time, and when nothing differs it gives back a one-pixel rectangle, because a GIF frame must hold at least one pixel. That fallback is a GIF rule, not a fact about the pictures, so a live-drawing caller could not tell "nothing changed" from "one pixel changed". I am moving changedRect into the image header. It takes spans and a width, works out the height from the size, and returns an empty PixelRect when nothing differs. PixelRect gains empty() to test for that, and GifFile::addFrame keeps the one-pixel fallback itself. In each row, std::mismatch from both ends finds the first and last changed columns, so unchanged rows are skipped quickly.

The new packedPixels overloads read just a given area. One of them fills a vector supplied by the caller, so repeated draws can reuse the same memory. bounds() names the whole image. The area is trusted to lie within the image and is not clamped, so pixelArea clamps to the picture on its side. The test should pin down a few things. The first draw reports the whole picture, and an unchanged redraw reports an empty rectangle. A recoloured pill reports exactly its own rectangle, and the result still matches a fresh render. The PNG of the changed rectangle matches packedPixels of that area.